The Zabbix sender keeps what it learns during a run in process-wide state: which cluster node to start from, where a node last redirected a host's values, and which address last connected for each peer. The TLS context and the run's delivery counts are process-wide too. Every deadline also reads the real clock directly. As a result, two senders or two runs in one process share memory they should not share, and time-out behaviour cannot be tested without real waiting. The state should belong to whoever owns the run, and the clock behind every deadline should be replaceable.

Today `ZabbixSender::send` takes its starting node from `firstNodes()`, a function-local static map keyed by the target's text. `sendTo` and `follow` read and write `redirectedRoutes()`, another static that is cleared once it reaches `kRememberedRoutes`, 1024 entries. On the connection side, `lastConnected()` and `remember()` keep each peer's last good address in a static map, with a static deque that forgets the oldest half past 1024 peers. Every deadline is a `Clock::time_point` built from `Clock::now()`: `connectBy` and the `replied` lambda do this, and `millisecondsLeft` reads `Clock::now()` too. Nothing can reset that state or control that time, so a test inherits whatever an earlier test left behind and has to sleep to reach a time-out.

I want one object, `SenderMemory`, owned by the caller and passed by reference to both constructors. It holds `firstNodes`, `routes` and the per-peer `connected` addresses, and `kRememberedRoutes` becomes its member. `Connection::open` receives `memory_.connected`, and `attemptOrder` then needs only the last identity as a string, not a lookup of its own. I considered a reset hook on the statics, but that would still leave every sender in a process sharing one memory. Passing the memory in makes the lifetime explicit. The cost is that the memory has to outlive every sender that refers to it, and callers need a look to confirm it does. The delivery side follows the same pattern: `Delivery` owns the TLS context through `loadEnvironmentTls()` and writes its summary from its destructor, instead of using `environmentTls()` and the static `runCounts()`.

For time I replace raw time points with a `Deadline`. `Deadline::after` takes the send's duration and `timeouts_.clock`, so the clock is now part of `SenderTimeouts`. `within` gives a child deadline capped by its parent, which keeps the old `std::min(now + connect, end)` meaning. `passed()` and `pollMilliseconds()` cover the remaining uses. `connectBy` is no longer needed. The TLS session, `exchange` and the poll helpers all take `const Deadline&` instead.

One subtlety is in `pollUntil`. It used to treat a zero return from `poll` as the time-out. Once the clock can be injected, the wait `poll` is given and the deadline's own view of time can differ, so a zero return should loop again unless `deadline.passed()`. Errors other than EINTR still end the loop. Another subtlety is the reply deadline. For TLS it must still be computed after the `TlsSession` constructor has run, so that the handshake does not eat into the reply time. Calling `end.within(timeouts_.reply)` after the session is built keeps that, and it deserves a comment. The eviction rule for the connected-address memory moves with the map, and I still need to check that it keeps the halving behaviour.

The remaining work is at the call sites. Everyone who builds a `ZabbixSender` must now supply a memory, probably the `Delivery` that owns the run. Default clock handling in `SenderTimeouts` also needs checking, so that production code still uses the real clock.

Tests should check that two senders with separate memories each start from node zero. With a fake clock, advancing past the send's time after the first node should stop the send, remember the next node as `first`, and report "tempo esgotado antes de" for it. A redirected value should be remembered under its "node\nhost" key and used on the next send, and the routes map should be cleared once it reaches the cap. A poll that returns zero before the deadline has passed should keep waiting.